The preset library's window can't be reached from the keyboard. The editor's other commands have shortcuts, but the library has none. Add Ctrl+L to open it, so keyboard users can get to their presets without the mouse, just as Ctrl+M already shows the monitor below the editor.

The kShortcuts table maps a key to a button name. Most entries name a button such as "bttnNouveau" or "bttnSynchro". Ctrl+M is different: its button field is empty and it carries a lambda that toggles context.form.monitorShown. That entry is the pattern to follow, because no row button opens the library. The library is opened by OpenLibraryWindow, which probably lives in LibraryBrowser.h, so that header has to be included. I can pass the function itself as the action rather than wrapping it in a lambda, as long as its signature takes an EditingContext& the way the Ctrl+M lambda does.

Each action-only entry now gets a fourth field, a label: "Monitor" for Ctrl+M and "Library" for Ctrl+L. The Shortcut struct probably needs that field added, and I still need to check where it is read, perhaps for a help listing. The comment above the table should also mention Ctrl+L. A test should check that Ctrl+L opens the library window and that Ctrl+M still toggles the monitor.